The header declaring the workbook writer's classes puts opening braces on the same line as `class Workbook` and `class PendingFile`. This clashes with the brace style used elsewhere in the code. Bring the header in line so the writer code reads consistently and formatter runs leave it alone.

In this header, `class Workbook {` and `class PendingFile {` keep the brace on the declaration line. The matching implementation file is also getting the same treatment: one-line function bodies such as `put8`, `rowCount`, `columnCount`, `sheetName` and `fileImage` are being split so the brace sits on its own line, trailing comments are aligned, and the stacked `case` labels in `sanitizeSheetName` are split one per line. That looks like a formatter configuration, probably one that breaks before braces for classes and functions. So I only move the two class braces onto their own lines. I don't touch the declarations or comments themselves. Running the formatter over the whole header is the obvious route, and there seems to be nothing else it would alter here.

Nothing about behaviour changes. Member lists, the deleted copy constructor on `PendingFile` and the sanitisation comment stay exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.